The row pass of the grid decoder is one large vector body with its prefix scan, reconstruction and float conversion written inline, and its kernel tables are tied to that single pass. Other kernels of the same vector widths would have to copy those pieces. Streaming float stores also rely on hand-written x86 instructions even when the compiler is Clang, which can emit non-temporal stores for any vector type. I want the pass split into reusable, always-inlined vector pieces, grouped per vector width, with decoded output unchanged bit for bit.

Today PassRowBody does everything in one body. There is a scalar head up to start - 1, then an alignment prologue when output is streamed, then the vector loop. That loop scans L lanes with shufflevector adds, offsets by a broadcast carry, adds rowSums and the previous slice, and converts to float with a scale and offset vector. A scalar tail finishes the row. The head, the prologue and the tail each repeat the same five-line cell update. The table of function pointers is built from one class template per width (PassRow128/256/512), each with a static Run, so a second kind of kernel would need a second family of templates.

I'll pull the pieces out as always-inlined helpers. ScanLanes does the in-register scan, AddRow adds a row of words from memory, WriteFloats converts and stores, and PassCell is the scalar cell shared by the head, prologue and tail. The scale and offset vectors move into a small ReconstructLanes struct that is built once per row, outside the loop. If they are assembled inside the loop, the compiler builds them lane by lane each iteration. The constraint that shaped the original body still holds. Vectors must not cross a call boundary by value between functions of different targets, because the calling convention changes. So every helper takes vectors by reference, and all of them are inlined into the target-attributed function. I'll restate that rule once above the helpers rather than on each one.

Per width, I'd rather have one struct holding templated static members (Kernels128, Kernels256, Kernels512) than a class template per kernel. New kernels for a width then go beside Pass in the same struct, and each one must repeat Pass's target attribute. FillOutputs and MakePassRowTable take a plain class and use K::template Pass. I'll rename the table field from run to pass, with the index order noted inline, so later tables can name their kernel. The one call site in DecodeGrid has to follow the rename, and any other user of run still needs a look.

For StoreStreaming, Clang's __builtin_nontemporal_store works for any vector type and lets the compiler pick the instruction, so Clang takes it first. GCC keeps the inline asm. Its x86 builtins are only available in functions compiled for that instruction set, while asm operand constraints are checked only after inlining into such a function. The store still assumes `to` is aligned to the vector, so the prologue has to keep advancing i until out + i is aligned. I'll express that test as 4 * L, which equals sizeof(F) for float lanes, so the F alias isn't needed in the body.

Some edge cases must survive the restructuring. If start - 1 exceeds nx, head is clamped to nx. The prologue can run to nx before any vector iteration. After the loop, carry[0] seeds the tail sum. The conversion must remain an unfused multiply then add in single precision, with the lanes reinterpreted as signed before conversion, so the vector results match rec(a) on the scalar paths. PassCell takes the already-summed value, so the head passes source[i] and the prologue and tail pass sum += source[i], as before.

Tests should check that decoded grids are bit-identical across every width limit (128, 256, 512 where available) and across all three outputs. They should also cover every combination of adding rows and adding the slice. Rows should include lengths shorter than one vector, lengths that aren't a multiple of L, misaligned output pointers for the streamed case, and start values past nx. Building with both Clang and GCC matters, since the store path now differs between them.